A design run mutates the caller's conditions and only writes Keisan.txt. Callers such as the command-line tool then have to read the file back to list results, so another run writing the same file in the meantime can change what they show. A run should instead hand back its own results, exactly as the file holds them, without touching the caller's conditions. It should also be possible to calculate without writing anything.

Today RunDesign takes DesignConditions by non-const reference. It zeroes CandidateCount, lets LoadSections fill it in, designs the candidates and writes Keisan.txt through KeisanFile. The CLI then rereads the file to build its list. That side effect on the caller's struct leaks: a failed run can leave the count changed even though the previous Keisan.txt is kept. The reread also races with any other writer of the file. I'll split the work. A write-free CalculateRun copies the conditions and renders the results text. It parses that text back into records so the numbers match the file's rounding, and sets CandidateCount to the number of lines. RunDesign calls it, then stages and commits the text.

Rather than returning only the candidates, the parse-back is deliberate. An excluded-NG run writes fewer lines than it designed, and values like 0.6730000000000002 must read as 0.673. Tests should cover several things. CalculateRun must create no file. RunDesign's text must equal the file, with records byte-equal to a KeisanFile read. An abandoned run must leave the caller's count at 66. Existing callers, the CLI and probably the GUI, need a look and updating.